The function bodies across the C++ sources are inconsistent with the brace style used elsewhere in the project. Constructors, member functions and free functions put the opening brace on its own line, while one-liners and control statements keep it on the same line. The wanted outcome is that every function, constructor and test body opens its brace on the same line as its signature, and that an empty constructor body collapses onto the initializer line. Long chained calls should wrap in the consistent style. The point is to cut style noise in reviews and to keep the formatter's output stable. Behaviour must not change.

In this accessibility file, OptionButtonAccessible's constructor, text, state, actionNames and doAction each put the opening brace on its own line. So do the anonymous createOptionButtonAccessible factory and installOptionButtonAccessibility. The constructor's body is empty but still takes two lines. Yet the file's own button() accessor is already a single line with the brace attached. The same split shows up in the test helpers, the checkbox and option button tests, frmMain and the settings file dialog tests, so the fix is project-wide.

I want the formatter configuration to attach function braces and let empty bodies merge, and then I want to reformat everything with that configuration. Hand-editing the few files I notice would drift again. The formatter also rewraps the long queryAccessibleInterface(...)->actionInterface()->doAction(...) chain in the disabled-option test into one call per line. I accept that as part of the same pass. The configuration file itself still needs a look, to confirm that the brace setting for functions is what actually changes and that nothing else shifts.

Nothing semantic may move. The static installed flag in installOptionButtonAccessibility keeps its one-time installFactory call. The doAction early return for non-press actions stays intact. Existing tests are the check: the option button accessibility tests, the checkbox tri-state test and the window tests should all still pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the output is stable.